The test file for the Qt main-queue test trips static-analysis and lint warnings. It has an unused gtest `using` declaration, a vector grown in a loop without reserving space, and a size expectation built by multiplying two `int` constants before widening. These warnings should be cleared so the tree builds and lints cleanly, with no change in what the test checks.

This is part of a wider warning cleanup, and this file has three complaints. `ElementsAreArray` is brought in with `using` but no test in the file uses it, so the declaration can simply go. In `AsyncFromOtherThreadsKeepsEachThreadsOrder`, the `senders` vector gets `threads` emplacements in a loop with no reserve, so I reserve `threads` first. The expected count is `std::size_t{threads * perThread}`, which multiplies in `int` and only then converts. The values are tiny, but the analyzer flags the widening-after-multiply pattern. Writing `std::size_t{threads} * perThread` does the arithmetic in `size_t` and gives the same value.

None of this changes behaviour. The ordering check on `last` and the call to `sendPostedEvents` stay as they are. The test should pass exactly as before, and no new assertions are needed.